The log window exposes its log text box through a public `txtLog()` accessor that exists only so the tests can reach it. The window should keep that widget private. The tests must still check that logged text appears correctly and that the caret follows the newest line.

The test logs a number of identical lines and reads the text back through `window.txtLog()`. It compares `toPlainText()` with the joined lines and then with the expected result after logging "last". When the log is purged, that result is "Log Purged\nlast". The test also checks that `textCursor().position()` equals the length of the expected text. That accessor probably exists mainly for tests, and I want to drop it from the window's public interface. Since the widget is an object-named child, the test can find it with `findChild<QPlainTextEdit *>("txtLog")`. That depends on the widget really being a QPlainTextEdit whose objectName is "txtLog". I still need to confirm this in the form setup.

I look the widget up once into a const pointer and reuse it for all three checks. The assertions stay the same: `TextBoxView()->Length()` equal to lines * 98, the full-text comparison in both the purged and unpurged cases, and the caret sitting at the end. If the lookup returns null, the test would crash instead of failing cleanly, so the object name has to stay stable. Other tests or callers of `txtLog()` probably need the same change before the accessor can go.